Executing the RESET instruction currently clears all of data memory, so the general purpose registers are wiped. The real PIC18 keeps them and only returns the SFRs to their reset values. The simulator should do the same, because firmware may rely on RAM surviving a software reset.

Today Pic18Core::Reset calls data_.fill(0) across the whole data array. It then empties the stack and writes reset values such as the TRIS registers. Its header comment calls it a power-on reset. The RESET instruction goes through this same path, so a software reset also zeroes the GPRs. That is wrong. The SFRs sit at 0xF60..0xFFF, the range the access bank maps at 0x60..0xFF. So only that range should be zeroed before the specific reset values are written, and everything below it stays as it is.

I'll add a constant for the first SFR address next to kAccessSplit and fill from there to the end. The header comment also has to change: Reset now models the RESET instruction, keeping the GPRs and the cycle count and emptying the stack. A test should run a RESET word with a pushed return address, a poked GPR and a TRISB write. It should then check that PC is 0, the stack depth is 0, the GPR value survives, TRISB is back to 0xFF and one cycle has elapsed.